Language-table rows are still referred to by bare numbers in several places. This file keeps its own private copies of the row numbers for "Read", "Write", " failed", " completed" and "No radio found", and other code repeats 33, 122, 123, 31 and 32 inline. If a row moves, every copy has to be found and fixed by hand, and it is easy to miss one. Rows should be named in a single shared place, and all code should refer to them through those names.

The per-radio outcome text in OutcomeText builds its messages from language rows. For verified writes, band refusals, disagreeing readings and failures at an address, it already uses the shared lang_row names. For the plain transfer results it uses a local anonymous-namespace set: kNoRadioRow = 33, kReadRow = 122, kWriteRow = 123, kFailedRow = 31 and kCompletedRow = 32. TransferResultMessage, the fallback table in FillMissingRefusalTexts and a test all spell the same numbers out again on their own. So one row is defined in several places, and nothing checks that the copies agree. The lang_row header is growing into the single list of every row the program uses, with kRead, kWrite, kFailed, kCompleted and kNoRadioFound at those same values.

I'll delete the local constants and use lang_row::kRead, kWrite, kFailed, kCompleted and kNoRadioFound instead. I'll leave the anonymous namespace in place, now empty. The values don't change, so every message stays word for word the same: "Read"/"Write" joined with " failed"/" completed", or "No radio found" on its own. The read-versus-write choice for a finished transfer still depends on outcome.result == TransferResult::ReadDone. The other files that use raw numbers need the same switch to the shared names. The existing tests, such as the check that read-completed text keeps the small dialog, should keep passing once their row numbers are switched to the shared names. A useful extra test would check the outcome text for each RadioStatus against the fallback English strings.